Restoring a large checked stream to a pipe or device wastes work. When the output outgrows the memory limit, the in-memory restore is dropped and the stream is checked and restored again from the start. The output should be made once, in bounded memory, and the output file opened only after the stream is known to be valid.

Today decompressFile calls restoreWhole with a limit. When that returns nullopt because the output is too large, it opens the file and calls restoreTo(sink). That path probably checks the grammar and then expands it again from scratch, so the bytes already made are thrown away. I want one call that takes the limit and a callback that opens the sink. Passing a ready sink would create the output file before a fault deep in the stream is found. With a callback, the expansion walk can ask for the sink at the moment the output outgrows the room. At that point a full checkStructure runs first, then the walk keeps streaming from where it is. That means a new expandCheckingOrStreaming in the expansion layer, and decompressFile moves its file creation into the callback.

Several edge cases need care. If the reservation is refused, or a fault shows before the output outgrows the room, I fall back to checkStructure, which names the fault, and then take the older whole or streaming path. For an already checked stream, the sink opens immediately. Tests should pin down the same verdicts as checking first at limits 0, 5 and 1<<30. They should also check that the sink opens once and never for a refused stream, and that the output size equals restoredSize.